Today `tallyhawk-log info` gives up on a log that has been cut short. A log that ends inside its header, its calibration block or a frame record is treated like any other bad input, so the user learns nothing about what the file still holds. There is also no way to save the readable part.

`info` should read such a log up to the cut, count the whole frames before it and say what is damaged. A new `repair FILE.dat OUT.dat` command should write the readable part out as a proper log. Files that are not logs at all should still be refused.

Today `Info` loads through `LoadForTool`, which goes through `CheckLoaded`. For some load states that path returns `InputError` and prints nothing about the log. For milder ones it only prints a warning. The loader already reads everything it can: the header bytes, the calibration block when it is flagged, and the whole records before a trailing part-record. It records what went wrong in `LoadResult`. So the information needed to describe damage is there, and only the command refuses to use it. The loader's `StatusText` is also being reworked in the other file to give byte counts and a "frames read" count, so its sentence is suitable as a user-facing damage line.

For `info` I call `LoadLogFile` directly into `log.result`, `log.header` and `log.store`. First comes a new check, `RefuseNonLog`, which refuses two cases. One is a file that could not be opened or hit a read error. The other is a file for which `LoadResult::NotALog()` holds, meaning an incomplete header whose three flag bytes were not reached or are not all 0 or 1. Everything else gets printed: comment, flags, serial, analog configuration, record count and duration, plus a "Damage:" line holding `StatusText()` when that is non-empty. The exit status still comes from `CheckLoaded(...).value_or(kExitOk)`. The help text promises exit 1 for a cut header or calibration block, so I need to confirm that `CheckLoaded` fails on exactly those states and treats a cut record as a warning. A side effect is that the warning lands on stderr as well as the Damage line on stdout; that duplication looks acceptable.

I considered reusing `CheckLoaded` with a "tolerant" switch instead of adding a second check. I keep them separate because the two questions differ. "Is this a log at all?" decides whether we print anything. "Was it whole?" decides the exit status.

`repair` uses the same load and refusal. It then hands `log.result`, the header and `log.Records()` to a writer in the new `logfile/log_repair.h`. That writer pads a cut header with zero bytes. It writes the calibration block only when it was read whole, and otherwise clears the flag. It writes every whole record, and writes OUT.dat whole or not at all. A write failure is reported through `InputError` with the writer's message. On success the damage sentence goes to stderr and "Wrote N frames to OUT" to stdout, with exit 0. Repairing a sound file simply copies it, which is fine.

Edge cases need care. A header cut before `kSerialFlag` counts as not a log, while one cut after the flags counts as a damaged log with zero frames. A flagged but cut calibration block yields no frames, because the loader stops there. A file over the 100000-record limit keeps only the first 100000, since `recordCount` is capped. A read error is refused rather than repaired, because `RefuseNonLog` checks `result.error`. The fuzzer gains a check that a not-a-log or header-short result never reports frames. That keeps the refuse-versus-repair boundary consistent with what the loader returns.

Tests should cover several cases. `info` on logs cut in the header, in the calibration block and mid-record should print the expected record count, a Damage line containing the byte counts, and exit 1 or 0 as documented. A file too short to reach the flags, or with a flag byte of 2, should be refused. `repair` output should reload as sound, with the same frames as the source and the calibration flag cleared when the block was cut. An unwritable output path should leave no file behind. The usage and help texts should list `repair`.